The mailbox tool must survive another process shortening the speed section. If another reader truncates the shared section while `read` or `watch` holds it, the tool should not crash. A missing record should read as zeros, for example `flag=0 speed=0.0`, and both commands should finish with status 0.

When the tool refuses a section it does not consider ours, the error output is also hard to read. It should print one fixed line naming the section that cannot be opened, then the reason on a separate line that starts with the file's path. Scripts and users can then match each part cleanly.

Today the tool reaches the record through the memory-mapped section. The stream constructor grows a short file only once, when it opens it, and `Read` copies straight out of the mapping. A `watch` that has opened the section and printed "watching" can be woken after someone truncates the file to zero. Its next access through the mapping lands past the end of the file and faults. A fresh `read` regrows the file when it opens, which is why the watch is the harder case.

The stream work elsewhere moves reads and writes onto `pread`/`pwrite` on the descriptor and fills missing bytes with zeros. Here I want tests that pin this down from the tool's side rather than only at the stream level. The test opens a mailbox, sets the speed to 1.5, starts `watch --count 1 --timeout 20` and waits for "watching". It then truncates the section to zero.

A `read` run then has to print exactly "flag=0 speed=0.0" and exit 0. That read grows the file back, so I truncate it again before signalling the named event, which wakes the watch without touching the record. The watch's line must contain " speed=0.0", and it must exit 0, not die on a signal.

For the refusal case, the open error now carries a path-prefixed reason, so I tighten that test. The first line must equal "korvel-mailbox: 共有メモリ[<section>]を開けません" exactly. The next line must start with the section path followed by ": " and still mention the 0644 mode. The exit status stays 2.

The tool's error printing probably needs adjusting so the detail goes on its own line instead of being appended. That still needs a look, along with whether other messages change shape as a result.